The acceptance rules still live alongside the generation code, and the per-word tests reach into piecemeal helpers. Each caller turns the "letter position" text into a number itself, and each decides in its own way whether a letter matches "[vowel]", "[consonant]" or a literal letter. The tests should check the same behaviour through the single way the engine judges a word, so that the tests and the real run cannot drift apart.

Today the unit test for the tested position hands the raw position text, such as "last" or a number, straight to AcceptanceRules::testedPosition. The letter-rule test picks the letter with letterAt and compares it against a required string with letterRuleHolds. GenerationRun, meanwhile, parses the position once with its own "last" check and NumericText rounding. So there are two paths that should agree but are written separately. I am moving the rules under engine/ next to NumericText, RandomInteger and PlatformError. Position parsing goes into letterPositionOf, which returns nullopt for "last". testedPosition then takes that optional. The letter check goes through judge with a WordRules whose letter field is a LetterRule of kind Letter, Vowel or Consonant.

In the test I build the LetterRule the same way rulesShown does in GenerationRun: "[vowel]" and "[consonant]" become kinds, and anything else is a literal letter. I could keep calling letterRuleHolds directly, but going through judge tests what the run actually uses. judge also catches a position below 1 and reports it in letterFailure instead of throwing, which the fuzz test now relies on. So the letter test should require letterFailure to be empty for these valid positions and then compare accepted. The include paths in the test and the fuzz harness all move to engine/; in GenerationRun most move there too, but StepGuard moves to window/.